The search entry parameters carry the display mode and the pass state as bare integers with magic values. 99 means CGA, 999 means F1 stopped the search, and 0/1/2 mean no pass, the opponent must pass, and game over. Callers and tests compare against these numbers, which is easy to get wrong. These fields should be typed, named values that the compiler checks across the search, solver and engine-turn code.

Today SearchMoveArgs holds displayMode and passState as int16_t. The comments alone explain the codes: 99 for CGA, 999 written back when F1 stops the search, and 0, 1, 2 for the pass outcome after the root move. The same encoding repeats in SolveEndgameArgs and EngineTurnArgs. Code in several places writes or compares 999, 1 or 2 directly, for example Poll, SearchRoot, the alpha-beta Run, and RunEngineTurn's early return and pass-flag reset. Nothing stops an unrelated integer from slipping in. I plan to use scoped enums from a shared platform display-mode header, with Ega, Cga and Quit for the display and None, MustPass and GameOver for the pass state. I prefer this to named constants on int16_t because constants would still accept any integer and would still allow mixing the two fields. Putting the enums in one shared header lets the search, solver and engine-turn structs share one type.

The defaults need care. The old displayMode default of 0 was neither CGA nor quit, so Ega is the natural default. passState defaults to None. Everything that assigns or compares these fields has to switch to the enumerators, including TakeTurnState and any input or display code that still passes 99, which I still need to check. Tests should use the enum in their expectations: None when the root colour cannot move, GameOver when neither side can, MustPass when the reply must pass, and Quit after F1.